Making a move is too slow in the search. Two costs stand out. Deciding whether the side to move is now in check scans every man on the board, even though only a few pieces can possibly give that check. And the next node's probes into the depth, always-replace, attack and pawn hash tables mostly wait on main memory. I want the in-check flag to come out the same as before but much more cheaply, and the next node's table slots to be in cache by the time the search asks for them.

Today `HacerJugada` sets `N->EnJaque` by calling `Atacada(S, N->Rey[E], N)` after the record is filled in. That call asks, from nothing, whether any man of the mover attacks the opponent's king. It works, but it does the full job on every make. Nothing in make looks at the hash tables. The new keys `baja` and `peones` are known partway through, yet the slots are only touched when the next node probes them, and that probe pays the full miss.

The full scan is not needed. The king of the side that just got the move could not have been attacked before this move. The side that moved before could not leave it so, and no position can be set up that way. So a check can come from only three places: the man that landed on `t`, a castling rook on its destination, or a slider revealed along a line through an emptied square. The emptied square is either the from-square `f` or, for en passant, the captured pawn's square `casillaAlPaso`. I'll write two small helpers. One asks whether the man now on a square attacks the king by its kind. It reads `Tablero[s]` after the move, so a promoted piece counts as what it became. The other walks outward from the king through the emptied square and checks whether the first man it meets is our queen or the right slider. Both need the step between two squares on a shared line. A 240-entry constexpr table, indexed by difference plus 120 and filled for the eight directions up to seven steps, gives that step or 0 directly. The existing `Diagonal17`/`Diagonal15` tables say whether squares share a diagonal, but they would need a second lookup to get the direction and they do not cover ranks and files. One table is simpler.

Edge cases. A king move: the king cannot give check itself, but it can uncover one from `f`, and the discovery test covers that. Castling: the rook's corner cannot uncover anything, because no line continues beyond a corner. The king's from-square is covered by `f`, and the rook on its new square by the castling branch, guarded by `enroque.esquina >= 0`. En passant: a line through the captured pawn's square must be tested as well. If our man lands between the king and the emptied square, the walk meets it first. If it is a slider, the direct test already reports it.

For the prefetch, make needs somewhere to fetch from without knowing the tables' types. That is the registry of base, mask pointer and entry size in the header. Each owner registers its tables at every reallocation, and also after freeing them so the base is null. `Anticipar` skips a null base. The mask is read through a pointer, so a mask change needs no re-registration. In make, the four requests go right after the castling key update, before the record is finished, so the rest of make and the return to the search overlap the fetch. The pawn slot is asked for only when `peones` differs from the old key. The step comments get renumbered. Prefetching only hints the cache, so a stale registration wastes a line and changes nothing else.

The other files carry the registration calls in the search-table and eval-table allocators. They also hold the smaller `PosibleClavada` table, which is a separate fix for make's cache misses. `Conjuntos` is threaded through the king-shelter code; I still need to check how that ties in.

The test to pin down is that the new `EnJaque` equals what `Atacada` would return after every move. It should run over perft trees from several positions, including promotions to each piece that give check, en passant captures that uncover a rank or diagonal check, castling into a rook check, and king moves that uncover checks. Node counts should stay the same, and search results should be identical with and without prefetching.